The postcard editor fill-wiring test saves its screenshots under names tied to an issue number ("issue-69-…"). Those names tell a reader nothing about what each image shows. The screenshots should be named after the editor behaviour they capture, so the saved images stay understandable later.

In the FillWiring test ANewPostcardShowsTheSelectedPersonAndFollowsTheBook, saveScreenshot is called twice. The first call comes after the test checks that a new postcard window shows a card and has a zoom above zero. The second comes after selecting row 1 in the book changes the name shown to 試験 二郎. The names "issue-69-new-postcard-window" and "issue-69-follows-selection" point at where the work came from, not at what the picture shows. I'll rename them to "editor-new-postcard" and "editor-follows-list-selection", which describe the state of the editor in each capture.

The test's assertions and steps stay the same; only the string labels change. Anything that collects or compares these screenshots by file name, such as docs, a gallery or a baseline folder, probably needs the same rename. I still need to check that. Other tests may also use "issue-" names, and those should follow the same descriptive style so the set stays consistent.